Our output writers (PDF conversion, image export and the BEP.csv summary) each handle the "write beside the target, then replace it" step with their own checks. A failed write could leave a wrong or partial file, or go unreported. All three should detect and report a failed save the same way, and leave any earlier file intact.

In CJpg2Pdf::Convert I open a QSaveFile on pdfPath and return fail("[File Create]\n") if open fails. The comment says the output is written beside the target and renamed over it at the end. WriteWhole in the image export code and the summary writer's file_ member use QSaveFile the same way. Each caller has to check its own write results and the final commit. Correctness depends on every site getting that right, and probably one or more of them misses a case. Patching each site separately would copy the same checks three times, and the copies would drift.

So I want one project wrapper, in output/checked_save_file.h, that keeps QSaveFile's open, write and commit shape and adds the checks once. That way the call sites only change their type and include. The cases I care most about are a short write, a failed commit, and an object destroyed without commit. A test should force a write failure and confirm that the failure is reported, any earlier file at the path is unchanged, and no temporary file is left behind.